The main browser window has vertical and horizontal ad panels (pnlAdV and pnlAdH), but nothing fills them or drives them, so they stay empty. Each panel should get its own ad controller of the default controller class, owned by and living exactly as long as the window.

Right now TfrmOrvaneBrowser4 holds only raw, non-owning pointers to the panels: m_pnlAdH, m_pnlInfo and m_pnlAdV, each defaulting to nullptr. Nothing in the class attaches a controller to either ad panel, so their content is never driven. I want one controller per panel, created from DefaultAdControllerClass. The window should own both, and they should be destroyed with it. A forward declaration of TovnCustomAdController in the header is enough, plus two std::unique_ptr members placed beside the panel pointers. I'd rather use unique_ptr than another raw pointer because it makes ownership explicit and cleans up without extra work.

With a forward-declared type, the window's destructor has to be defined in the source file, where the full type is visible. Otherwise unique_ptr cannot delete an incomplete type. Member order matters too. The controllers are declared after the panels, so they are destroyed before the panel pointers, but whether the panels themselves still exist then needs checking. The source file needs the real creation, probably right after the panels are built, and a check that a controller is never made for a null panel. A test should confirm that both controllers exist after setup and that tearing down the window frees them cleanly.